The HLSL translator refuses brackets nested deeper than 128 levels with "brackets nest deeper than 128 levels". Some deep nesting still reaches the preprocessor unchecked. A huge parenthesised expression after "#if" or "#elif", whether in the main shader or in an included file, is skipped because directives are passed over. Macro calls nested inside macro arguments, such as M(M(M(…))), are expanded level by level before anything is counted. Both should be refused with the usual message that names the right file and line, instead of being handed to the preprocessor's recursive evaluation.

Today the nesting scan walks one text with a single depth counter. It skips comments and strings, and it bumps depth_ on each opening bracket, reporting file:line once past kMaxHlslNesting. At a line-start "#" it calls directive(), which only honours "#line" to track file and line and passes every other directive over. That suits the preprocessed output, which is probably what the scan sees now. But the preprocessor has already evaluated every "#if" by recursion, and has already expanded nested macro arguments, before the check runs. So the dangerous nesting is consumed before anyone counts it.

I want a second way of scanning, for a file as written, while the current behaviour stays for preprocessed text. checkHlslNesting gains a scope argument, and every caller has to say which scope it means. In the as-written scope, the code is counted as now. Each directive's expression, including "#define" bodies across backslash continuations, is counted on its own fresh depth. A directive's brackets and the surrounding code's are not added together, so "void f() {" followed by an "#if" nested exactly 128 deep must still pass. I could instead fold directive brackets into depth_, but that would reject legitimate code inside braces. It also doesn't match how the preprocessor evaluates each directive separately. Nested "M(" calls in code are ordinary brackets, so counting them as written already covers the macro case.

To share logic, I split the loop body into skippedText(), for comments and strings, and bracket(c, depth). With a null depth, bracket() simply passes the character. The directive scan can then reuse both with its own counter. error_ is stored in run() so that bracket() can report. A "//" comment inside a directive must still hide its brackets, and "#if" and "#elif" each get their own budget.

Translation must scan the main source and each included file as written, before preprocessing, so that deepif.h is named at its own line. Tests should pin down the exact file:line messages: deep.h:3, deepif.h:2, ps.hlsl:2 for the inline "#if", and ps.hlsl:2 for nested macro calls. Stdout should be captured so the translator stays quiet.